On the supervisor screen a supervisor can create sessions and whole classes, but cannot mark a class from there. We want a "Mark class..." button that marks every session in a chosen folder, writes the report beside the sessions and opens it in the browser.

Today TFRMSU offers Button1 to generate one session, CheckBox1 for the text record, Button2 to exit and Button3 ("Create class...") to build a class from a roster. Nothing on this screen marks sessions. The supervisor would have to find the marking elsewhere and then open the report by hand. I am adding Button4 with a Button4Click slot. It asks for a folder, marks every session file in it, writes marks.csv and marks.html there, and opens marks.html with the desktop's browser. The button goes in the free spot beside Button3 on the same row, at 276,497 and 168 wide. It follows Button3 in tab order. The header comment gets a line about the new action.

Edge cases: if the folder choice is cancelled, nothing happens, no file is written and nothing is opened. If the folder cannot be read, the supervisor sees "The folder %1 cannot be read." and no browser opens. The test should pin down the tab order and the button text, and all three outcomes. It should also check that a marked student shows up in the html, probably as id="student-1".